Opening and reading a regular file is done three different ways. One helper returns a bare descriptor. The process lock and the journal reader each carry their own copy of the same open-and-check logic, with their own link handling. Failures are reported only through errno, and a reader that wants a size cap has to ask for one byte more and compare the result itself. A single way is wanted to open a regular file and read it, optionally capped. It should close itself, report why it failed (including "too large"), and let callers refuse links and check that the path still names the file.

Today `openRegularFile` opens a path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO is not waited on. It checks the result with `fstat` through the descriptor, clears `O_NONBLOCK`, and returns the raw descriptor. On failure it returns -1 with errno set, or 0 when something other than a regular file is there. `readWhole(int, atMost)` reads up to `atMost` bytes and returns nullopt with errno on a read error. The path overload opens the file, reads it, and closes it, taking care to keep errno intact across the close. Callers get an optional and an errno they must read at once. A caller that wants to refuse a larger file has to pass `cap + 1` and then compare sizes itself.

The cost of this is duplication. The process lock builds its own flags with `O_NOFOLLOW` and keeps a `stillNamed` helper that compares device and inode with `lstat`. The journal reader opens with `O_NOFOLLOW` by hand, stats the file, and caps the read itself. None of these paths can reuse the helper, because the helper cannot refuse a link, cannot create or open read-write, and does not keep what `fstat` found. Passing errno through several calls and a `close` is easy to get wrong.

I want one owner of the descriptor: a `RegularFile` that opens with caller-given flags (read-only or read-write, optionally `O_CREAT` with mode 0644) plus `O_NONBLOCK | O_CLOEXEC`. It adds `O_NOFOLLOW` when asked to refuse links. It records the error, or 0 for a non-regular file, and otherwise keeps size, link count, device, inode and owner from the same `fstat`. It closes itself on destruction, is movable but not copyable, and offers `release()` for a caller that must keep the descriptor. `stillAt` takes over the device/inode comparison the lock does now. I could instead extend `openRegularFile` with more out-parameters and flags, but that keeps callers juggling a raw int and errno, which is exactly the problem.

`readWhole` then takes the open file and a cap and returns a struct holding the bytes, an error number and a too-large flag, with `cause()` mapping that to a `FileCause`. It reads one byte past the cap, so a larger file shows up without reading further. For the uncapped value I must not add one, or it overflows. So `atMost` equals `cap` there, and the final `bytes.size() > cap` test can never fire. A file exactly at the cap has to come back whole. A file that is not open returns its stored error without reading. The path overload becomes a one-liner that takes a `Links` choice. While in this file I also fold the two adjacent `namespace plat` blocks into one.

Edge cases to watch: the move assignment must close any descriptor it already holds and must guard against self-assignment. The move constructor can build on the assignment, since the members default to -1 and 0. `stillAt` must answer false when nothing is open. The `fstat` failure case keeps errno, while the non-regular case sets 0.

Elsewhere the header declarations have to change to match. The lock and the journal reader should move onto the new type. Every former caller of `openRegularFile` or the optional-returning `readWhole` needs a look, probably including places that read errno after it. Tests should pin down that a FIFO is not blocked on and reports error 0. A link opened with `Links::Refuse` should fail with ELOOP. A file of exactly the cap should be read while one byte more gives `TooLarge`. `stillAt` should turn false once the path is replaced, and `release()` should leave the descriptor open.